The --verbose trace of the practice simulation is hard to read and not quite trustworthy. Drill lines use cramped abbreviations ("fig", "ch", "w3"). Drill lines and level lines show mastery in different ways: "M"/"-" in one, "+"/"-" in the other. A key with no median reaction prints as "-1". Level lines list keys in map order, not in the order of the goal keys. Printing the trace can also add empty mastery records for weak keys, which the rest of the drill then uses. I want one clear, consistent format that only reads state.

Today SimulatePractice builds its verbose output inline in two places. After each drill it sums the figures from drill.Spawns() and writes the set size, place count, focus, runner-up, new key, due count, figures and chances. Then, for each key in options.weak, it writes the figures, chances, weight and mastery, using short labels such as "fig", "ch" and "w" with no space before the number. After each level it writes one line per run with the mastery of every goal key. Both places format mastery by hand, and they don't agree. The drill line uses " M " or " - ", and the level line uses "+" or "-". Both print medianReactionMs.value_or(-1), so a key with no median shows "-1", which looks like a real value.

The more serious problem is in the drill branch, which reads mastery with mastery[k]. That is operator[] on a std::map, so a weak key without a record gets a default KeyMastery inserted. The same map then goes to AfterPractice. Turning on --verbose can therefore change the map the scheduler sees, at least for weak keys outside the loaded positions. Diagnostic output should never do that. The level branch also iterates the map returned by LoadMastery, so it prints keys in map order rather than in the order of result.goalKeys.

I'll pull the mastery formatting into one helper, MasteryText. It takes the mastery map and the list of keys to print. It looks each key up with find, uses a default KeyMastery when the key is missing, and prints "-" when there is no median. Passing the keys explicitly lets the level line follow goalKeys order, and it lets the drill line reuse the helper for a single key. Both kinds of line will then use the same " M " / " - " marks. The drill line moves into its own function, DrillLine, which takes the map by const reference, so the compiler itself rules out inserting into it. I'll spell the labels out ("figures", "chances", "weight") and separate the plan fields with commas. The chance count per weak key becomes a std::count_if, which needs <algorithm>. I could keep the formatting inline and only fix the lookup, but that would leave two formats that would drift apart again.

The level line can become a single fprintf with MasteryText appended. It prints run.percent with %d. That is only right if percent is an int, which it probably is, but I should check its type before relying on it. The figure total and the weak-key chance count keep the same meaning. Only their labels and where they live change.

Edge cases to handle: a weak key that was not spawned in the drill should show zero figures, not throw or skip. A weak key with no mastery record should show "- 0/0@-". A goal key with no records should print the same way in the level line. Nothing outside the verbose paths should change. The ranking and ordering changes elsewhere in this change (WeakestAfter and DrawPositions) are separate and don't depend on this output.

A test should run the simulation with verbose on and off, using a weak key that has no records, and check that the results match. That pins down that printing no longer changes the mastery passed to AfterPractice. It should also check the exact text of a drill line and a level line: the word labels, "M"/"-" in both, "-" for a missing median, and level keys in goalKeys order.